On Boost versions before 1.81, formatting a value from 0.1 up to 1 in scientific layout with a digit count of -1 makes the library read before the start of its own text. It does this to break a tie at 0.5 and to drop leading zeros. Our formatting wrapper passes such calls straight through, so the behaviour is not well defined. What I want is a defined, repeatable outcome on older versions:

- an out_of_range error where the value rounds up,
- otherwise the length_error the library raises for a zero padded to -1 digits,

all reached without the bad read. Newer versions must keep writing 0 or 1.

Today formatDecimalByLibrary special-cases only digit count 0 in fixed-only layout. Everything else goes to x.str with digitCountWithinLibraryRange(digits). With scientific layout and digits of -1, no digit of the mantissa is kept. For a value of order -1 (0.1 up to 1), pre-1.81 Boost then indexes before its own string. The test helper outcomeOf catches length_error and bad_alloc but not out_of_range. An old library that rounds up would therefore throw straight through the test instead of being recorded.

The outcome on old versions does not depend on the bytes read. Values that round up fail with out_of_range, and the rest end in length_error. So I can produce the same outcomes without the read. I do not want to swap in the newer "0e+00"/"1e+00" output, because this wrapper mirrors the library version in use, and other tests compare against it per version. Under BOOST_VERSION < 108100, I guard on:

- digits == -1,
- scientific without fixed,
- finite and nonzero,
- backend().order() == -1.

If the absolute value exceeds one half, I format ±0.6 with -1 and the same flags. It rounds up with no tie to break, and it fails before the zero-dropping step. Otherwise I append npos '0' characters to a string, which raises length_error.

Ties at exactly 0.5 round to even, which means down. Values just above half must go up: 0.5000000000000000000000000000000001 at level 16 still compares greater. Values just below, such as 0.49999999999999999999999, stay down. The sign must not change which outcome occurs. Zero, non-finite values, and mixed fixed|scientific flags keep going to the library as before.

The test should add out_of_range to outcomeOf. It should then check, on both sides of the version split, that 0.1, 0.4, 0.5 and the near-half value go down while 0.55, 0.6 and 0.99 go up, including -0.5 and -0.55. It should also check that with showpoint and showpos, positive and negative, 0.5 matches 0.4 and 0.5000001 matches 0.6.